The editor's visible tab is passed around as a bare number. VisibleTab returns an int, SetVisibleTab takes a double, and tab buttons take an int32_t index. That lets any number through, hides which tab a 0, 1 or 2 means, and lets callers and tests drift apart. We want the plug-in, scope and about tabs named as a distinct type across the plug-in, its controls and its tests. The numbers stored in states and program files must stay exactly as they are, so saved sessions keep loading.

Today Quarnix::VisibleTab reads config.VisibleTab as a double and returns it cast to int, falling back to 0 if it is not finite or out of the int range. SetVisibleTab stores whatever double it gets. IHvTabButton switches on an int tabIndex_ against kPlugInTab, kScopeTab and kAboutTab. Tests such as the realtime test call SetVisibleTab(k % 3) and compare VisibleTab() to 2. None of these say which tab a number is, and a setter taking a double accepts fractions.

I'll add a scoped enum backed by int32_t, with PlugIn, Scope and About pinned to 0, 1 and 2, since the configuration persists the number. The accessors and the button take and return it. The conversion to and from double stays at the storage boundary. I'm keeping a double in the config rather than changing the record layout, because the state format must not move. PlugConfig's Reset and HoldToValidValues should derive their defaults and the 0-to-2 range from the enum rather than literal numbers. The existing range checks before the cast still guard non-finite or huge values; anything else is clamped by HoldToValidValues. The button's default branch still needs to handle an out-of-range tab such as 5, which a control test exercises.

In this realtime test, I cycle through a constant array of all three tabs so the k % 3 loops still hit every tab. The final check expects About. The state and editor tests compare against enum values, and the button check loops over the buttons using Tab().